When walking a folder under Wine, a Linux symbolic link that points to a file is listed as an ordinary file. Because of that, it escapes the check that keeps links inside the allowed root. Such links should be caught the same way as links the listing reports as links.

Right now FolderWalk returns early for any item that is neither a link nor a folder. Only those two kinds ever reach HostRealPath and the Below(real, root_) check. Under Wine, a Linux link to a file shows up as a plain file, with item.link false. So it skips resolution completely and can lead outside root_ without being caught. The listing's flags simply cannot be trusted to spot links, so the early return has to go, and every item gets resolved through HostRealPath(HostJoinPath(folder, item.name)).

That changes one edge case. An ordinary file whose real path comes back empty would now fail with the "leads nowhere or in a circle" message, which would be misleading. So when real is empty and the item is not a link, I return true and let the later read report the actual problem. Items reported as links keep the existing failure. A test should pin down that a file-looking link pointing outside root_ is rejected, and that plain files inside the root still pass. It would also be worth checking the cost of resolving every file in large trees.